Building an analysis for each candidate reading costs more than it should. For every candidate, the whole English meaning of its source is fetched, even though only the text before the first "/" reaches the analysis, and only its first couple dozen characters survive. The shown meaning, English and Latin fields then go through temporary buffers before being copied into place. This sits on the per-candidate path, so it adds up. The work should be cut to what the fields actually keep, and every field must stay byte-for-byte the same as today, including the "*" mark on a cut meaning.

Today build_analysis calls full_meaning(cand.origin) for every candidate. If an area option is set, it copies that text into a string and runs choose_area_section on it. It then cuts the view at the first "/" and assembles "~", the meaning and "-each" in a FieldText sized one past what the meaning field keeps uncut. set_analysis_meaning and set_field copy that into a.meaning and a.english. The Latin "stem.ending" is assembled the same way in another FieldText and passed to set_field. So each candidate pays for the whole meaning text and for two intermediate buffers. Yet the comment already says only the start of the meaning reaches the fields.

The fix is to read less. For dictionary and user origins, and for botany when options_.botany is on, the meaning is a MeaningLine. Its english field can be viewed in place up to the first "/", capped at 32 bytes, with field_view_until. I'll put that in a small first_sense(const Origin&) next to full_meaning. Other origins fall back to full_meaning cut at "/". Thirty-two bytes is enough, because the meaning field keeps 24 characters plus the overflow mark, so a "~" prefix and a cut meaning never need more. When options_.area is non-zero, I keep the old route: choose_area_section needs the whole text, so I assign full_meaning into the string, section it, and cut at "/" there. I considered making full_meaning itself cheaper, but other callers such as citation or display probably want the whole text, so a separate narrow accessor is the smaller change.

For the buffers, I'll assemble the shown text once into a zeroed char[32] with a small lambda. Each piece is clamped to kShown minus what is already written, with kShown being sizeof(a.meaning) - 1. Then I memcpy kShown - 1 bytes into a.meaning and put "*" in the last kept slot when shown_size reaches kShown. That should be what set_analysis_meaning did with the one-past-full FieldText, but I need to confirm it marks exactly that case, including a text that is exactly 25 characters long. The English gets sizeof(a.english) - 1 bytes from the same buffer. The vpar case still writes "abc." with set_field. The Latin goes straight into a.latin through a clamped lambda that stops at sizeof(a.latin) - 1.

Copying whole padded arrays and writing the Latin in pieces only works if the text fields of a new candidate are already zero. That way the trailing bytes stay NUL and nothing left over from earlier shows through. I need to check every path that reaches build_analysis and confirm the analysis is value-initialized there. If one reuses an object, this would leak stale bytes, so the comment should state the assumption plainly.

Edge cases to think through. A meaning line with no "/" and longer than 32 bytes is capped by the view, which is harmless. A missing meaning line gives an empty view, as full_meaning does. Botany with the option off still goes through full_meaning. I should check whether field_view_until also stops at a NUL in a padded field, as the old english_text() view probably did. The declaration in the header needs a comment saying first_sense gives the text before the first "/", or at least its first 32 bytes.

A test should compare whole analyses field by field against the current output. It should cover meanings shorter than, exactly at, and longer than the kept width. It should cover cases with and without the "~" prefix and the "-each" suffix, and a "/" inside and beyond the first 32 bytes. It should also run with an area option set, with botany on and off, and with a Latin stem long enough to be cut.